When a command is refused because a cab command is still waiting on the station, the log says the same thing as when a transfer is running. That misleads the user, because no transfer runs at that moment. The log should say the station is held by the waiting cab command.

Today both refusal paths write Lang(kTextNotCarriedOut). One is SystemTransfer's constructor when a refusable command meets System_TransferRuns(). The other is System_RefuseCommand for a late event. System_TransferRuns() is true when g_transfers > 0, when g_holding is set, or when an event that is not a loco stop was queued while busy. So one text covers two different causes. The case g_transfers == 0 && g_holding is the cab waiting on an unanswered drive. For that case I want a separate text, kTextNotCarriedOutHeld, with language entry 1758. I'll put the choice in one helper, System_RefusalText(), and declare it in the header so both callers use it and cannot drift apart. Keying only on g_transfers and g_holding keeps the rule simple: a running transfer always wins.

Outside this file, System_RefuseCommand now also logs named wheel and key commands. The CS2 test that expects refusals while a drive is unanswered should change to expect the held text. It should also check that refusals during a real transfer keep the old wording.